Sorting a long list of exact floats still converts every element to a double and back, even when the vectorised kernel is in use. Such lists should be read straight into their order keys and sorted there, saving the round trips through doubles on large inputs.

The vector sort header exposes only vector_sort, which takes doubles, builds each value's order key in the output buffer, and calls vqsort, a helper private to its source file. A caller that already holds order keys, such as a list read directly into keys, cannot reach that kernel. It would have to turn the keys back into doubles only for vector_sort to turn them into keys again. The planned sort_keys falls back to vqsort when the run merger and the nearly-sorted path both decline, so the kernel needs a key-level entry point.

I am promoting the private helper to vector_sort_keys, declaring it next to vector_sort, and adding cstdint for std::uint64_t. I am not adding a second wrapper. vector_sort then calls it, so its behaviour stays the same. It requires vector_sort_built(). The stub build gets an empty definition so the program still links. A test should check that sorting keys and then decoding them gives the same bits as vector_sort.